When three or more backup sets are made within the same minute, the third one is given the same folder name as the first and collides with it. Every set needs a distinct stack name so that no backup overwrites or merges into an earlier one.

NewStackName builds a name from the local date plus hour and minute, in the form "… (H.M)". It appends seconds, "… (H.M.S)", only when the last entry in stacks equals that short name. That handles two sets in one minute. With a third, the newest entry is the seconds-suffixed one, so the check fails, and the short name is handed out again, even though the first set already owns it.

The fix is to treat the short name as taken if any entry in stacks matches it. Searching the whole vector with std::find, which needs <algorithm>, is simplest and makes no assumption about ordering. Checking only back() relied on stacks being sorted newest-last, which is probably true but is not enough anyway. One edge remains: two sets in the same second would still get the same seconds-suffixed name. I'm not changing that here.

A test should call NewStackName with stacks holding the short name followed by a seconds variant, and expect the seconds form rather than the bare short name.